The step sizes and acceptance records carry cryptic names such as adjRoot, adjTree, adjRecDist and props, and the allele offset is held in a local called tmat. Rename them to plain, descriptive names across the sampler and its tests. The aim is readable code with unchanged behaviour.

Today the step set that the control block exposes names its fields with an "adj" prefix: adjTree, adjRecDist, adjFreq, adjNodeTime, adjScale and adjRoot. The per-chain acceptance records sit under props. Several functions also keep the first allele column in a local named tmat. None of these names says what the value is. adjRecDist is the worst, because it is really the step for the mutation location, checked against the width mutLocHigh minus mutLocLow. I'm renaming to tree, location, freq, nodeTime, scale, root and acceptance, and the local becomes firstAllele to match m.layout.firstAllele.

This is a pure rename. The struct fields change in one place, and every reader has to follow: the tuner's stepOf table, prepareSampler's clamping, storeProportions, and the tests. In the draw-count test for moveRootHaplotype, control.adjRoot becomes control.root. The draw counts stay as they are, 2 and 3 with the kernel never redrawing, and 7 and 4 with it always redrawing. Those fixed counts are what prove the move's behaviour did not shift. The printed message still says "recdist". I'll leave it for now so the output stays the same.